The test sources for the label window do not follow the project's agreed formatting. Several lines run past the column limit, mostly the long `QStringLiteral` initializer lists that build the test stock. The include blocks are also ordered differently from the rest of the code: project headers come before the Qt headers, and gtest comes last. This makes reviews noisy and diffs harder to read. The file should match the common style, with includes grouped in the standard order and no line over the limit. Behaviour must not change at all.

The label window test file starts with its own header, `output/ui/label_window.h`. It then includes the project support headers (`shell/animal_list.h`, `support/scripted_dialogs.h`, `support/stock_fixture.h`), then a block of Qt widget headers, and `gtest/gtest.h` last. The fixture constructor of `LabelWindowTest` builds a Rasse record, a father, a doe with four fields, and two Wurfbuch entries. Several of those calls pack their whole initializer list onto lines that run past the configured width. Nothing is wrong functionally. The file simply disagrees with the formatter's include categories and column limit.

I am bringing this file in line with the formatter rather than hand-tuning it, so the result matches what the tool reproduces. The own header stays first. Next comes the third-party block, with gtest and then the Qt headers. The project headers move into a final block. The labels and animal sheets sources currently show the old ordering too: the `engine/`, `store/` and `output/` headers come before standard and Qt headers.

For wrapping, I keep each call's structure and only move line breaks. When an initializer list fits on one continuation line, as with the Wurfbuch entries and the father's Geschlecht field, it stays together after a break following the argument before it. When it does not fit, as with the doe's Vater, Rasse, Stallnummer and IDCode, each pair gets its own line aligned under the opening brace. The `rasse` assignment breaks after the equals sign so the nested list can still align. I must not reorder arguments or touch the lambdas in `LabelWindowServices`, because the fixture values feed the test expectations.

Other sources probably get the same treatment, such as the animal sheets tests and the labels implementation, so everything stays consistent. Moving includes can expose a header that was only compiling because of something included earlier. The test file therefore needs to build cleanly with the new order. No new test is needed, since nothing observable changes. The existing `LabelList` and `LabelWindowTest` cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.